Several places in the command-line tool parse user-typed numbers: the top position for Show, category codes, bounded whole numbers, and top-category choices. Each does it with its own length limit and checks. The parsing should behave the same everywhere: digits only, blanks allowed around them, at most 18 digits, and anything else rejected.

Right now each caller parses numbers its own way. Show trims the top option, accepts fewer than 10 digits and calls std::stoi. ReadWholeNumber hand-rolls a loop capped at 10 characters. The category-code loop and ResolveTopCategory both cap at 18 and call std::stoll. These limits differ, so one input can be accepted in one spot and refused in another. I'll add a single helper in the command-line file. It trims with TrimView, which is why that file now includes web/text.h. It refuses empty input, anything over 18 characters, or any non-digit, and otherwise builds the value digit by digit. Eighteen digits always fit in a long long, so there is no overflow and no exception path from stoll.

The callers then only do their own range checks. Show compares the result against count before narrowing it to int. ReadWholeNumber applies its low and high bounds. The harvest code no longer needs text.h. Tests should pin down a few cases. Surrounding blanks are accepted, a sign or inner space is rejected, empty input is rejected, 18 digits parse and 19 are refused, and a top position equal to count still reports out of range.